When a script answers questions in place of a user, a question with no answer left in its queue is silently answered No. A headless run should not guess like that. I want a way to make an unanswered question fail loudly, naming the question and saying how to supply an answer (--answer yes|no).

Today SkriptBenutzer::frage records the question in the protocol, then takes the front of antworten_ if there is one, and otherwise returns false. With no display this means a run can take a destructive or unintended branch just because nobody thought of the question. Choice windows already behave strictly by throwing KeineWahl when no answer exists, so questions should have the same option. Changing the default to throw could break existing scripts that count on the quiet No, so I am adding an opt-in setter streng(bool) backed by a streng_ flag that defaults to false.

When the mode is on and the queue is empty, frage throws a new KeineAntwort exception derived from std::runtime_error. It fires after the protocol entry is written, so the log still shows the question. The message quotes the title followed by the text, or just the text when there is no title. It stays in code page 850, like the rest of the text. Whatever runs without a display probably needs to call streng() and to catch or report the exception, and that still needs a look. Tests should pin down three things: strict mode with an empty queue throws and still logs the question, queued answers are used normally, and non-strict mode still answers No.